When a caller times out waiting for its own engine request and gives up, the only way to cancel is to cancel "whatever request is waiting or running now". If that request has just ended and another caller has posted a new one in the meantime, the late cancel ends the wrong request. DcfWriter's SDO time-out has exactly this race. A caller should be able to cancel its own request and nothing else. A cancel that arrives after that request ended should have no effect on any later request.

Today postRequest only reports through `out` whether the request was accepted: 0, -12 when another request is busy, or -7 when the engine is not running. The caller gets nothing back that identifies the request. cancelRequest() takes no argument and cancels whatever is current. DcfWriter::transfer posts through CANopen_SDOUpload/CANopen_SDODownload, and on time-out it calls CANopen_Cancel(). So between the moment its own transfer finishes and that call, another caller's request can become the current one and get cancelled.

I want postRequest to hand back the engine's serial for the accepted request through an optional `uint64_t* serial` that defaults to nullptr, so existing callers keep working. On refusal it reports 0. I also want an overload cancelRequest(uint64_t serial) that acts only if that serial is still waiting or running. Passing the serial is more direct than having the cancel compare caller tokens or user pointers, because tokens can repeat across posts while serials should not. The argument-less cancelRequest stays for the callers that really mean "the current one".

DcfWriter then builds an EngineRequest itself. For an upload it fills buffer and sizeInOut, and for a download it fills data and size. It posts the request and keeps the returned serial for its time-out cancel. The engine test should post a request and check that the serial is nonzero. It should let that request complete, post a second request for another caller, and cancel by the first serial. The second request must still complete with DRN_OK and the probe must record no cancel. A third post of the first caller's request must get a larger serial, and cancelling by it must yield DRN_CANCELLED. A refused empty request must report serial 0.